Every request on the writer lane commits its own transaction on the shared writer connection, so under load each sale pays for a separate commit that rewrites the same few pages. Writers that arrive while another holds the writer connection should instead share one transaction and commit together. Each request must still keep or lose only its own part, and must not send its answer until the shared commit has really happened. It must also learn whether that commit succeeded, so that a request is never told its write was saved when it was not.

Today `acquire_writer` takes the process-wide `writer_turn()` (a recursive timed mutex, waited on for up to `kWriterWait`, ten seconds) and moves `writer_` out of the pool into a `Lease` flagged as the writer. When the lease dies, `release_writer` puts the connection back and unlocks the turn. Any `Transaction` opened at depth 0 on that connection runs BEGIN IMMEDIATE and COMMIT by itself, so the number of commits equals the number of write requests. Keeping all writes on one connection already saves the page cache. What it cannot do is stop each sale from paying for its own commit.

My plan is a writers' group: one transaction left open on the writer connection, which the next queued writer joins. `acquire_writer` opens BEGIN IMMEDIATE only when no group is open. It sets `transaction_depth_` to 1, so each request's `Transaction` becomes a savepoint inside the group, and it counts members. The group state is a static because the turn is process-wide. Some fields change only while the turn is held. The rest sit under a plain mutex that is never held while SQL runs. A `queued` counter, raised around the `try_lock_for`, tells a finishing writer whether anyone is waiting. I considered batching on a timer or with a committer thread, but that would add delay for a writer that arrives alone. This way, grouping only happens when someone is already queued.

`finish()` is where the reply is decided. If nobody is queued, or there are already `kMaxGroupMembers` (64) members, or `sqlite3_get_autocommit` shows SQLite has ended the transaction itself, the writer commits and unlocks. In every other case it hands the turn over and waits on `concluded` until `concluded_upto` reaches its group. Groups end in order, so one counter is enough. Failed ids go into a `failed` set, which I prune to recent ids. The wait lasts at most `kMemberPatience`. If the queued writer gave up and never came, the waiting member takes the turn back and ends the group itself. If it cannot get the turn back within `kWriterWait`, it reports failure.

`commit_open_group` does the commit, with the turn held. If the connection has already left the transaction, nothing of the group was kept. If COMMIT throws, I try ROLLBACK. Either way the depth is reset, the group is cleared, and its outcome is published. Three other places need it. A depth-0 `Transaction` on some other connection must commit an open group before its own BEGIN IMMEDIATE. `acquire_writer` must commit a group left open by a different pool's writer. `DatabasePool` gets a destructor that ends a group still open on its writer, and copying the pool is deleted. `writer_` now stays in the pool instead of moving into the lease, since the group can outlive a lease.

Elsewhere, `Lease` loses its writer flag and `release_writer`. `acquire_writer` returns a new `WriterLease` whose destructor calls `finish()` and swallows errors. The HTTP dispatch must call `finish()` itself and throw SQLITE_ABORT if it returns false, so that no reply reports uncommitted writes. `Database` has to befriend `DatabasePool`. I also switch the savepoint statements from `exec_script` to `prepare(...).run()`. That probably lets them use the statement cache, and the errors then come through the same path as BEGIN and COMMIT.

The test should queue a second writer behind a first one that has inserted a row. While the second is still inside, it should check that the first's `finish()` has not returned and that a reader sees no rows. It should cover three cases. If both keep their work, both are told it committed and two rows show. If the second rolls back its savepoint, only the first's row stays and both are told it committed. If the second runs a raw ROLLBACK, neither row stays and both are told the group failed.